The grid-convergence study of the steady nozzle flow gives misleading orders of accuracy. Each grid from 50 to 3200 cells runs from rest only until its residual falls under the steady threshold. A fine grid's shock keeps moving by a small part of a cell, so its residual may never get that low. The grids therefore stop at different times, and each one's error holds some of the transient. Every grid should be compared at the same settled state, and the table should report how steady each run really was.

Today grid() builds an UnsteadyFlow from rest for each of the two steady cases and each cell count, and calls runUntilSteady(5000000). That stop depends on the residual. On the coarse grids it is probably reached quickly. On the fine grids the captured shock keeps shifting by a fraction of a cell, the residual stays above the threshold, and the run either hits the step cap or stops at a state that is not yet settled. Each grid then ends at a different physical time, so the L1 Mach error and the shock-position error mix the error of time with the error of space, and the log2 orders between successive grids mean little.

I will run every grid to one fixed time instead, using runUntilTime with a named constant, kGridStudyTime = 40. That is far past where the flow settles, which is about 11 L/a0. I am also raising the step budget to 20000000, because 3200 cells at a fixed time need many steps. I am not loosening the steady threshold for the fine grids: it would still leave the stopping time grid-dependent. Because the run no longer stops on a residual, the table needs a residual column next to steps. That way a reader can see how settled each grid actually is, and the header and row formats gain a matching field.

Landing exactly on a time cuts the last step short, and that short step must not disturb a steady flow. The related test pins this down: after the flow is reported steady, it runs to time() + 1e-9 and expects steady() to still hold. That guards the study against a stray residual from the shortened final step.